The bonus chart code and the app tabs reach into the holdings module just to parse numbers such as list counts out of table cells. These cell-number helpers are general utilities, not holdings logic. They should be usable from a shared place so other modules do not depend on holdings, while parsing behaviour stays exactly as it is.

This file builds chart rows. To read the image count for a row, it includes the holdings Numbers header and calls holdings::CellToInt16 on the kListCount cell. It does this both in CreateRow and when recording downloads in CreateRows. The bonus module has nothing to do with holdings, so the only reason for the dependency is this helper. The holdings code itself uses the same family of functions, such as WholeNumber, RoundHalfEven, LeadingNumber, FormatNumber and CellToInt32. That suggests the whole header belongs beside the other platform utilities like AtomicFile and Errors.

I'll move the header under platform and update every caller to the platform namespace. That includes the holdings sources, which today call the helpers unqualified inside mirolanda::holdings and will now need explicit platform:: prefixes. Leaving a forwarding header in holdings would keep the wrong dependency alive, so I won't. The function bodies stay untouched, so rounding and out-of-range handling do not change. Existing number tests should probably move with the header and still pin down CellToInt16 on odd or empty cells. The build also has to pick up the relocated source.